Every syntax node is a 184-byte record, although each kind of node uses only a few of its fields. A large template's tree therefore takes far more memory, and touches far more cache lines, than it needs. I want nodes to take only the room their kind actually uses. The memory budget must not notice: what a page is charged, for a fresh parse and for a cached tree alike, has to stay exactly as it is today, so that limits already in use do not move. Code that walks a tree must keep finding every node.

Today `carve` rounds the requested size up to Token alignment and takes the bytes from the current chunk. When they do not fit, `carveSlow` takes a new chunk. `newChunk` charges `kChunkBytes` for each chunk it hands out. Large nodes, and every node under AddressSanitizer, get a block of their own charged at their size. The rest of a prepaid chunk from a cached tree is allocated as an uncharged block of `paid` bytes. So the physical layout and the budget are one and the same thing, and a `static_assert` pins `sizeof(Token)` at 184 because the charge follows the size.

That coupling is what stops me from shrinking the record. Most fields are used by only a few kinds, for example `cond`/`thenPart`/`elsePart` on the if nodes and `left`/`right`/`op` on expressions. Overlapping them in unions cuts the node a lot. But if charges keep following real bytes, every page suddenly costs less, and the count of charged chunks changes. The obvious shortcut of padding the record back to 184 keeps the charges but throws away the gain. So I want to split the two ledgers. `chunkLeft` will track the budget, a virtual chunk charged `kChunkBytes` whenever a node's charged size does not fit in what is left of it. A new `roomLeft` will track the physical chunk the bytes are carved from. `carve` takes both the real size n and the charged size c. A node is charged 184 and a text node 184 plus its text. Section slot arrays are charged at their real size, as before. The threshold for a block of its own looks at c, so which nodes go to their own block does not change.

This moves where the charges happen. `newChunk` must stop charging: the first chunks get a charge of zero, and the region path drops its own `Charge`. The prepaid remainder from a cached tree now only primes `chunkLeft`. No physical block of `paid` bytes is allocated for it any more, and physical room always comes from `newRoom`. Prefaulting on a later tree still applies, now always over `kChunkBytes`. The AddressSanitizer path and oversized nodes still charge c, as one block each. `roomLeft` must be reset wherever `chunkLeft` is: at module initialization and in `TakeTrees`. Otherwise a stale room would hand out bytes from a chunk that went away with the trees.

The union layout has a real consequence. A field may only be read on the kinds that use it. `sections` used to be null on every other node, but now it aliases `right`, `params` and `elsePart`. Any walk that reads all link fields blindly would follow garbage. I am adding one place that knows, per kind, which links are live, with `next` first and nulls dropped. The test helper `nodesOf` switches to it. Other walkers in the interpreter, and any `t->sections != nullptr` checks elsewhere, still need a look. The header comment must stop promising that `sections` is null elsewhere.

The old size assertion becomes a check that the record is no larger than the charged size. That guarantees the physical use never outruns the budget per node. The constant for the charged size lives in the header next to the record, with a note on why it is 184.

For tests, the large-tree test should keep its per-chunk count of 54 text nodes in 64 KB. That now reads as charged 1200 bytes each, which pins that charging is unchanged even though the nodes are smaller. It should still check that no two nodes share bytes, and that regions go with the taken trees. A cached-tree case should confirm that the prepaid remainder is consumed before a new chunk is charged.